Pelmora::BuildForm has grown into one long function that shapes the window, creates the controls, groups the option buttons, chains tab order, fixes readability and accessibility, and sets up the timer. It is hard to read and to change safely. Giving a top-level window its name, caption, font, background and fixed size from a window spec is not specific to this form, so it should sit with the other form helpers where other windows can reuse it. The form must look and behave exactly as it does today.

Today BuildForm works straight from form::kPelmora. It sets the object name and the title from CaptionOf, sets the icon, the font from FontOf, and the background through PaintBackground. It then sets the geometry from the client area and fixes the size. After that it creates Label1, Command1, Option1 and Option2, puts the options into an exclusive QButtonGroup and checks them from ControlNamed(...).chosen. It chains tab order, calls DrawTextOnGreyReadably and MakeAccessible, and finally creates Timer1. Each of these is a separate step, but they all run together in one body.

I am moving the window shaping into the form helpers as ShapeWindow(QWidget&, const WindowSpec&). It uses only WindowSpec plus helpers that already live there, so nothing ties it to Pelmora. The icon is a resource path for this one form, so it stays in Pelmora, set right after ShapeWindow. That puts setWindowIcon after setFont instead of before, which should not matter. setFixedSize(window.size()) has to follow setGeometry, and ShapeWindow keeps that order. The rest becomes BuildControls, GroupOptions and BuildTimer1, and BuildForm calls them in the old order. The options still get their start values before any handlers are connected, so those start values raise no Click. The new private members probably need declaring in the class header, and the header comment for ShapeWindow goes next to PaintBackground.

A test should pin down the object name, the title, the fixed size that matches the client area, the checked state of each option against its chosen value, the exclusive grouping, the tab order, and Timer1's name and interval. It should also check that building the form raises no option Click.